The Options dialog has only General, Codec and Network pages, so accounts can't be configured there. Add "Account 1" through "Account 8" entries to the dialog tree so users can edit account slots beside the other settings. The caller needs to learn whether the default account changed, so the phone can switch to it. Without an account table, the dialog should look as it does today.

Today COptions takes a Pages struct holding the settings, save and message hooks, builds three pages into a stacked widget with a tree, and selectPage maps "General", "Codec" or "Network" to a page. Nothing handles accounts. I'll add an optional AccountTable pointer to Pages, defaulting to null, so existing callers still get the three-page dialog. When it is set, COptions makes one CAccountConfig page and adds eight tree items named "Account 1" to "Account 8". I use one page for all eight rather than eight separate widgets, because every slot edits the same table. selectPage then passes the item name to the page's showItem, and AccountPage::slotOf filters out names that are not account items. The page's closeRequested connects to the same accept/reject lambda the other pages use.

The header only needs forward declarations of AccountTable and CAccountConfig, an accountPage() accessor, and defaultAccountChanged(), which returns false when there is no account page. The desktop caller uses that result to decide whether to re-register. Tests should check that the dialog without accounts keeps exactly three items, that with accounts it shows eight more, that selecting "Account 3" shows the account page, and that defaultAccountChanged reflects edits.